Scenario strings currently let `dcc-open` and `dcc-swap` be given several times, collecting each `board:cell` pair into a list. That repeatable discharge-path fault behaviour is being dropped. The scenario tests should stop requiring it, so they match what the parser is meant to accept.

Today `ParseScenario` accepts input such as "boards=3,dcc-open=1:3,dcc-swap=0:12,dcc-open=2:1, dcc-swap = 2 : 7". It appends each occurrence to `dischargeOpen` or `dischargeSwapped` as `BoardCell` entries, and the `DischargePathFaultsMayBeRepeated` test pins that exact ordering and accumulation. Once the parser and the scenario structure no longer support repeated discharge-path faults, that test either fails to compile against the new fields or asserts behaviour we no longer want. I am deleting it outright rather than rewriting it, because its whole point is the repetition.

The other tests in this file still need a look. `EveryKeyIsAccepted` may still mention the dcc keys, and any code that reads `dischargeOpen` or `dischargeSwapped` as vectors probably needs updating in step. If repeated keys are now rejected, a test asserting an error for a second `dcc-open` would be worth adding. The tests for whitespace tolerance around ':' and ',' should stay covered by other cases.